Dithering to the palette loses quality because each wanted colour is matched through a coarse lookup: everything in a 6-bit-per-channel cell gets the palette colour nearest that cell's centre. On the benchmark skins this costs about 0.06 dB against a 7-bit lookup. The moving parts of a frame especially need every bit of quality now, since the still parts keep colours of their own. Nearest-colour matching should work at 7-bit-per-channel resolution. Memory per worker must stay small, and a picture should not get slower to quantise in any noticeable way.

Today NearestColour keeps `cells_`, a vector of 1 << 18 int16 entries, one for each 6-bit-per-channel cell. A cell is searched once per picture, at its centre, `(x & ~3) | 2`, and the answer is remembered. The search walks `byGreen_` outwards from the wanted green. It is exact for the point it is given, so the only loss is the coarse quantisation of the query, about 0.06 dB on the benchmark skins. Going to 7 bits per channel means 2^21 cells. A full table of that size would be megabytes for every worker running at once, so simply widening `cells_` is out.

Instead I keep a direct-mapped cache of 1 << 16 uint32 slots. Each slot holds the 21-bit cell above bit 8 and the palette index in the low 8 bits. The cell, built as `(r >> 1) << 14 | (g >> 1) << 7 | (b >> 1)`, is hashed multiplicatively (times 2654435761, keeping the top 16 bits) so that neighbouring cells spread across slots. On a tag mismatch the cell is searched again and overwrites the slot. A collision therefore only costs time and never gives a wrong answer. The query point becomes `x | 1`, the upper of the two values in a 2-wide cell, and the nearest choice for that point stands for the whole cell. I expect pictures to touch far fewer distinct cells than 65536 slots in most regions, so hit rates should stay high. That still needs checking against the benchmark timing.

The empty marker is all ones. Its upper 24 bits, 0xFFFFFF, can never equal a 21-bit cell, so an empty slot always misses. The explicit `slot == kEmpty` test is a redundant guard. Storing the index in 8 bits assumes the palette has at most 256 entries. I should confirm that every caller guarantees this, because a larger palette would silently wrap. `Search` itself stays as it is.

A test should compare NearestColour against a brute-force nearest search at the cell's `| 1` point for many random colours. It should also show that two colours in the same 7-bit cell get the same index, and that two cells hashing to the same slot, queried alternately, each still get their own correct answer.